When a data file cannot be opened, read or written, the program reports only that it failed and never says why. A refused log book opens the session with "kann nicht geöffnet werden" and nothing more. A symlink or a pipe named like a data file is turned away silently. Callers get only a yes or no, so the cause is lost. Users and support need the reason in the message itself, such as missing permission or not a regular file. The tests should confirm that the reason comes through.

Today the file layer answers with plain booleans. OpenReadWrite returns a handle that callers test with IsOpen(), and ReadIfExists fills a string passed in and returns true or false. The errno behind a failure is dropped there, so the start message for the log book and the NamensDatei errors can only say that something failed. The other modules are moving to an Ergebnis result that carries a Fehler with Nummer() and Grund(). Datenbestand then puts the Grund into the log book message in parentheses, and NamensDatei::Anhaengen appends it to its text.

This test file has to follow that interface, and it should also pin down the causes. For the symlink case, a refused link should fail with ELOOP, which is probably what opening without following links returns. I will check Nummer() against ELOOP, which needs <cerrno>. For the pipe, ReadIfExists should fail with its own reason, "es ist keine gewöhnliche Datei", instead of blocking. The Grund is in CP1252, so the test compares it after Cp1252ToUtf8. The foreign file fremd.dat behind the link must stay at 80 'f' bytes, so it is left unchanged.

The log-book test uses IoFaults to inject a failure when the file opens. The expected start message now ends with "(keine Berechtigung)" before the sentence about changes not being logged. That assumes the hook's injected error maps to the permission text; I still need to confirm that in the IoFaults setup. The pipe's OpenReadWrite check simply converts the result to bool. Its errno may vary, so I leave it unchecked.